Two app tests, the one that browses without reading a new file and the one that checks the status line after parsing, each run several cases inside a single test body. When one case fails, the assertion that aborts it also skips every case after it. All cases share one fixture, so state can leak from one into the next. A case also cannot be run or reported on its own. Each of these cases should be its own named test, set up fresh, in the same style the first-run cases already use, so that a failure points to exactly one case.

Today `BrowseKeepsTheWorkingFileUnlessAnotherFileIsRead` loads a two-spell file and then walks a local array of tuples. The cases are cancelled, new file, vanished file, line feed and 260 bytes. For each one it resets the dialogs, browses, and checks the message, the chooser's folder and title, that `g_fileName` still holds the kept file, and that `g_numSpells` is still 2. The `ASSERT_EQ` on the message count returns from the whole test body, so a bad count in one case hides every case after it. `SCOPED_TRACE` names the failing case but does not make it runnable alone. `StatusLineSaysWhatWasLoadedAndTheWaitPanelGoesAway` has the same loop shape over three parse cases and shares one `DisplayPanel` call and one folder between them.

`FirstRun` already solves this with a row struct, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` using `ValuesIn` and `RowName()`. I'll follow that pattern rather than keep the loops or split the cases into hand-written `TEST_F`s. It gives one named test per row, a fresh fixture for each, and `--gtest_filter` by row, with no copied bodies.

The catch is that the rows have to live at namespace scope, but the paths and messages depend on `dir`, which only exists inside a fixture instance. For the browse rows I'll write the folder as the placeholder DIR. A small `InDir` helper on the fixture replaces every DIR, not just the first, and it is applied to the path and the message separately. The status rows already use PATH, and the body replaces it after writing the file, as it does now. The 260-byte path goes into a namespace-level `std::string`, so the `c_str()` stored in the row stays valid for the whole run. The overlong-file row spells out 4001 newlines so that it lines up with the literal 4000 in its expected message.

One case changes shape. The line-feed case used to call `dir.Write` to create "a\nb.txt" before browsing. As a row it becomes a bare DIR path that is never written. The message is about the path being unstorable, so the refusal probably happens before any attempt to open the file. I still need to check the browse code to confirm that ordering; otherwise the test would expect the wrong message. The status text moves into a local `std::string` because `replace` needs a mutable string and the row holds a `const char*`.

Row names must be valid test-name suffixes. Several names contain spaces ("new file", "260 bytes"), so I'll reuse `RowName()` as `FirstRun` does. I need to check that it turns such names into legal identifiers and that the names stay unique. Each suite gets the `AppTest` prefix in its instantiation, as before. Nothing else in the file should need to change, since both tests keep using the existing `Browse`, `Dialogs()`, `Text` and `CountLivePanels` helpers.

What the tests pin down stays the same, just per row. A refused browse shows exactly one message, or none when cancelled. The chooser opens once, in the loaded file's folder, titled "Find spells_us.txt". The working file name and the spell count of 2 survive. For parsing, the status line matches its row with the path filled in, the override cursor is cleared, and the live panel count returns to what it was, meaning the wait panel is discarded. Each row now starts from a clean fixture, so a failure can no longer come from state left behind by an earlier case.